The RAM disk's file creation and file extension paths each carry their own copy of the same "is there room at the end of the store, and which file is last" logic. That logic reads the voted used and total sizes, clamps the total to the mapped size, raises the RAM-disk-full error and walks the chain. The two copies must stay identical in behaviour, and they will drift the next time one is touched. I want this check to live in one place, with no change to what callers observe: the same error flag, the same chain-broken reports, the same return values.

Today rdsk_create and rdsk_extend both start the same way. Each calls rdsk_vote_used and rdsk_vote_total, caps the total at g_size, and then tests whether used plus the requested bytes, widened to 64 bits, is greater than or equal to the total. If so it sets ERR_RAMDiskFull in SYS_ERROR_FLAGS and returns nullptr. Otherwise it walks the chain in RDSK_REPORT mode with a predicate that never matches, which yields the last entry's offset, and it bails out when that offset is zero. The only differences are the number of bytes needed (RDSK_ENT_HDR for a new file, count for an extension) and the line number passed to walk for reporting (151 and 181).

I'll pull this into a helper in the anonymous namespace, next to reader_ok. It takes the needed byte count and the report line and hands back used and last through out-pointers, since both callers need both values afterwards. rdsk_create writes the entry at used, and rdsk_extend reads the size at last and bumps the used header. Returning a bool and keeping the out-parameters matches how the callers already branch. Passing the line number through keeps each caller's distinct report location rather than collapsing them into one. I'll keep the uint64_t widening, because count is caller-supplied and used plus count could wrap in 32 bits. The order also has to stay the same: the size check comes before the walk, so a full store never walks the chain or reports a broken one.

A test should cover four things for both entry points. First, a request that lands exactly on total, or exceeds it, fails and sets the full flag. Second, a total voted larger than g_size is clamped. Third, a huge count near UINT32_MAX does not wrap. Fourth, a broken chain returns nullptr and reports at the caller's own line.